The data-driven connection test has two rows, "wrong password" and "no logins file", that only produce the same "Login failed for user …" failure with exit code 3, which the quoted-login case already covers. The table should lose these two redundant rows while every other case keeps its current expectations.

Each row in this table gives an optional connection line, database name and file change, the expected exit code and the expected messages. "wrong password" and "no logins file" both end in exit code 3 with the connection message, plus the details prefix and "Login failed for user 'zelvan'." The row "login with quote and semicolon" already reaches that same failure path and message pattern, and its user name is harder to handle. So the two rows probably add little beyond run time and upkeep. I will drop them rather than merge them into a combined case, because the remaining row already pins down the message format.

Nothing else in the table changes. The rows for a missing database file, a file that is not SQLite, and the rest keep their exit codes and messages. The fixture that writes the logins file may now have fewer callers with FileChange::Removed on "master", so that code needs a look. The test should still fail if the login-failure text or exit code 3 changes.